The shared test helpers can only be built on a POSIX system, so the suite cannot be compiled alongside, or pointed at, the Windows builds of kegsplit and palimp. Temporary folders come from mkdtemp, file existence comes from lstat, and the fork/exec runner and the program paths sit in the same file. The portable helpers should build with the standard library alone, and launching programs should live apart so a Windows build can be tested. Tests also need a way to match an output line whether it ends in "\n" or "\r\n".

Today this file mixes two kinds of help. Most of it is plain byte and archive work: reading and writing files, listing a tree, entry positions, a scoped chdir. The rest leans on POSIX. TempDir calls mkdtemp on a "kegkit-test-XXXXXX" pattern. file_exists uses lstat so that a dangling link still counts as present. run_program forks, sets RLIMIT_AS when asked, redirects descriptors 1 and 2 to tmpfiles and execs. kegsplit_path and palimp_path build paths from KEGKIT_BIN_DIR. Because of that, the whole file pulls in dirent, fcntl, sys/resource, sys/stat, sys/wait and unistd, and nothing in it can be reused where those headers do not exist.

I want this file to need nothing beyond the C++ standard library. So I move slurp_fd, run_program, kegsplit_path and palimp_path out to a POSIX-only runner file. There the runner can also choose the program to launch: a native binary, or a Windows .exe run under wine64, with the CRLF that Windows text mode adds turned back into "\n". I keep the split at that level instead of putting #ifdefs through this file. Process launching is the one part that really differs between platforms. The helpers the tests call stay declared in test_support.h, so I should check that header still declares run_program and the path functions. It probably also needs the new helpers the palimp tests now use, such as testing_windows_build, program_argv0 and open_error_text.

For file_exists I switch to fs::symlink_status with an error_code. symlink_status does not follow the link, so a dangling link still reports as existing, just as lstat did. I treat an error as "absent" rather than letting it throw. The check is type() != not_found plus !ec, which also covers the "none" type reported on failure.

For TempDir I have no portable mkdtemp. I draw a name from a static mt19937_64 seeded by random_device, formed as "kegkit-test-" plus rng() % 1000000000 under temp_directory_path. The throwing create_directory returns false when a folder of that name already exists, so a collision simply moves on to the next try. After 100 failed attempts I throw "cannot make a temporary folder". A real filesystem error, such as a folder I cannot write to, still throws filesystem_error at once, and I think that is right: retrying would not help. The generator is static, so TempDirs made one after another in a single process get new names without reseeding.

Since the Windows output may come through with "\r\n", some tests will want to match a single line with a regex. I add whole_line_pattern. It anchors with "^", escapes each of the regex specials \ . ( ) [ ] { } * + ? ^ $ |, and ends with "\r?\n$". That way, a path or message holding dots or brackets matches only as literal text. I also add <random> and drop the POSIX includes.

In the tests, each caller that used mkdtemp-made folders or lstat must keep behaving the same. A test should make two TempDirs and check that they are distinct and exist. It should check that file_exists is true for a dangling symlink and false for a missing name. It should also check that whole_line_pattern matches "a.b\n" and "a.b\r\n" but not "axb\n" or a line with trailing text. The palimp tests that depend on symlinks must be skipped when the Windows build is the target.